The test suite has grown tests that overlap each other, and the batch-line tests are harder to read than they need to be. In the batch tests, one long test runs a mixed collection of every format through the channel at several thread counts. Its ground is already covered by the per-line evaluation table and the ordering-across-threads test. The evaluation table also spells "no format given" as bare braces spread over several lines. I want the batch tests trimmed to what is not already covered, with each case readable at a glance and nothing checked today left unchecked.

Today the batch test file has three relevant pieces. EvaluarLinea checks one line at a time, across formats, through both the tab and JSON outputs, including rejected lines. CanalEnOrdenConCualquierNumeroDeHilos checks that the channel writes in order whatever the thread count. ColeccionMezcladaIgualConCualquierNumeroDeHilos builds lines for every entry in kFormatos from a Killer and a classic puzzle. It adds a repeated-digit line and a broken JSON line, runs them at 1, 2 and 8 threads with a window of 5, and compares the outputs. At 2 threads it switches to JSON and parses each line back with QJsonObject to check the line number and label.

That last test is mostly the product of the other two. Per-line correctness is EvaluarLinea's job, and ordering independent of thread count is the channel test's job. EvaluarLinea is a pure function of its inputs, so the combination adds little except runtime and a tangle of substr and find arithmetic that is hard to trust when it fails. The JSON branch also means the 2-thread run is never compared against the others, so it does not even test what its name says. I am removing it rather than slimming it. Keeping a smaller version would still be a third test asserting the same two facts.

Once that test is gone, two includes go with it. support/puzzles.h only supplied Killer, Clasico, Marcas, EscribirTexto and kFormatos for that test, and the JSON object parsing was only there too. QJsonDocument, QJsonArray and QByteArray stay included because other tests probably still use them. I need to check that nothing else in the file reaches for the puzzle helpers before I drop the header, or the build will say so at once.

For the EvaluarLinea table, the cases that pass no format use a bare pair of braces for the optional Formato. clang-format then spreads three such cases over five lines each, while the KillerCorto case sits on one. A named empty optional, sin, with a note that it means the format is detected, lets every case take the same shape. The reader sees "detected" versus "KillerCorto" side by side. I considered writing std::nullopt inline, but it is long enough to force the same wrapping. The expected strings, flags and rejection bits must stay exactly as they are. This is only a change of spelling, and the ambiguous single-cage line must still read as clásico when detected and as killer under KillerCorto.

This fits a wider pass over the suite. Elsewhere I am folding the given-cell and out-of-range entry tests into one, moving the clash-with-a-given case into the clash table, and dropping a keyboard check that the offscreen window test already covers. The logic tests are also sharing a cage generator instead of carrying their own random grid and cage growth. The same principle applies everywhere: one test per fact, and no test duplicating another's assertions.

After the change, the table must still pin the tab and JSON output for detected and explicit formats, and the rejection messages for a repeated digit and an invalid character. The channel test must still show identical ordered output at every thread count and nothing written when there is no input. The rest of the file is the channel stopping when it cannot write, which I am leaving alone.